A stroke whose dash pattern is much finer than a pixel gets split into an enormous number of dash pieces. This can exhaust memory and time while the scene is read. Such strokes should be recognised before splitting, so that pathological dash patterns are limited and counted as left out rather than expanded.

Right now the scene reader calls dashSplitter::apply on every dashed stroke, and apply turns each dash into its own piece of path. With a period of, say, a thousandth of a pixel along a long path, that is millions of segments. Nothing estimates the cost first. I want a cheap count that uses only the flattened polylines and never builds the pieces. For each subpath I sum the segment lengths, including the closing edge when the polyline is closed. I divide by the period and round up, add one for a partial period, and multiply by the dashes per period. An odd-length pattern repeats with on and off swapped, so its period doubles and every entry is a dash in turn. An even-length pattern gives half its entries as dashes.

The running total is a double and can grow past what a qint64 holds, so I stop and return a fixed huge value once it passes 9e15, which still fits in a qint64. An undashed pattern returns 0. On the reader side, the caller compares the count with a per-stroke limit and a per-scene limit and records "fine-dash" under left-out items. Tests should cover odd and even patterns, closed subpaths, and a tiny period that has to saturate.